Today the program only remembers whether standard output was closed when it started. Whether standard input or standard error was closed at start is lost. The program should record which of the three standard streams were closed. Code that opens a path such as /dev/stdout, or reads from standard input, can then tell that it would only reach /dev/null and not the user's real stream.

Right now holdStandardStreams walks descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null in its place, and it returns a single bool that is set only when that descriptor is STDOUT_FILENO. The constructor keeps that bool in a member, outputClosedAtStart. So a closed stdin or stderr is patched over without a trace. Anything that later opens /dev/stdin, /dev/stdout or /dev/stderr by name would silently reach the placeholder.

Instead of adding two more bools, I'll return an int with one bit per descriptor, closed |= 1 << fd, since the loop already iterates by fd. The constructor stores it in a file-level closedStreams, and a static closedAtStart(fd) answers for 0 to 2 and returns false for anything else. The header's comment and declaration change with it. The print path that used outputClosedAtStart probably needs to test bit 1 now. Its use, and callers that open stream paths, still need a look. A test should close each of the streams alone, and then combinations of them, and check that exactly those bits are set, including stdin (bit 0).